The project-header include blocks in the collector's Linux entry point, and in several sibling sources, are in haphazard order. That makes reviews and merges noisy and duplicates hard to spot. Each block should follow one consistent, case-insensitive alphabetical order.

Right now the quoted includes in this file mix groups. The firebird and common headers sit between the collector ones, LinuxClock comes after SdNotifyReporter, and LinuxSamplingRunner trails at the end. It probably grew by appending each new header wherever was convenient. The same drift shows up in the Windows entry point, the CollectorProgram-style header and several tests. I'll sort each quoted block case-insensitively by full path. That puts collector/platform/... ahead of collector/TErrorFile.h and common/service/... ahead of common/ServiceIdentity.h, which is likely what a formatter's case-insensitive include sorting would produce. A case-sensitive order would scatter the capitalised names, so I'm not using it.

The system header block such as <string> stays separate and untouched, and so does the using namespace line. Reordering should not change behaviour. The risk is a header that silently depends on something included before it, so I need to build both the Linux and Windows targets and the tests that get reordered. There is no runtime behaviour to test. A clean compile, and ideally a format check, is what pins this down.